Stepping back a page (Ctrl+Z) has no item in the Scenario menu, so players who don't know the shortcut can't find it. The menu should offer a "step back" item that is enabled only while a page is waiting and there is an earlier page in the run to return to.

Today the page-wait hook in InstallGameHooks calls SetPageWaitMenus with only `waiting` and `replay`. That is enough to toggle the variables item and saving, but the menu layer has no way to know whether the run has a page before the current one. A step-back item needs that to be greyed on the first page. The session's page history knows it through `session.pages.CanStepBack()`. So the lambda has to capture `session` as well as `g` and pass that value through as a new `canStepBack` argument. The menu function stays a pure function of its inputs rather than reaching into the game state itself.

The argument is read each time the hook fires, so the item follows the history as it grows. The menu code, the declaration's comment and AskToStepBack change alongside. AskToStepBack guards the same condition, because the accelerator can still arrive where there is no page before. The availability test should pin down a first page wait with the step-back item off, a later wait with it on, and the item going grey again once the page is read.